On a fresh workstation the program starts with no settings file and no database. The only connection help it offers is the recovery path, which saves the settings, restores a database and then quits. A new user should instead be asked once whether to use this computer only or a shared database server. Their choice should be checked, the database made from the shipped blank database if needed, the settings saved, and the start should carry on without a restart.

Today this header only offers recovery. runRecovery takes a copy of WorkstationSettings, shows the "数据库选择" connect dialog, saves, restores the blank database or a backup, and ends the program. blankDatabaseFile looks only beside the executable, which does not suit an installed layout. For the first start I want a sibling path that reuses the same dialog rather than a second one. In the implementation, connectDialog gains a firstStart flag that adds the local/server radio choice, port and database name, and a "测试连接" button. The public entry points are declared here: testConnection returns an empty string or a readable reason, isFirstStart means no settings file and no database in the default place, and firstStartDialog is the interactive chooser. runFirstStart takes the settings by reference, because the caller keeps going with them instead of exiting. It also takes a choose callback, so a test can answer in place of the dialog.

The edge cases to handle are these. For local use, an existing database must not be overwritten, so it is made from the blank database only if it is missing. The settings file is written only after the choice succeeds, with mode 0600 because it may hold a password. Cancelling must leave no file behind. blankDatabaseFile moves to findDataFile so it also finds the installed copy. The application start must check isFirstStart and return when the outcome is not Ready. Tests should pin down the following: Cancelled writes nothing; local use creates the database and the file with 0600 permissions; an existing database is kept; a server choice is saved without creating any local file.